The simulator-backed test fixtures each repeat the same boilerplate: building transport settings with the trace turned on, bringing up the simulated link, closing it on teardown, and clearing the trace. Some of them also carry their own rotation-count or hex-parsing helpers. That copying invites drift between fixtures. The sensor handler tests should share one common setup instead of keeping their own copy.

Right now SensorHandler derives from ::testing::Test. Its SetUp builds a local SimTransportSettings, sets keepTrace, fills in brick.sensorRaw[1] = 512 and brick.sonarCm[3] = 37, and asserts on simTransportSetUp. Its TearDown calls linkClose, and open() clears simTransportTrace().lines by hand. The motor, output, input, nxt and link fixtures do the same things in slightly different ways. I'm moving all of them onto the shared SimLinkTest base, which provides a `settings` member, a SetUp that brings up the link, teardown, clearTrace and freshLink.

For this fixture, my SetUp override only writes the two brick values into the inherited settings and then calls SimLinkTest::SetUp(), so the base builds the link from them. The order matters: the values must be written before the base SetUp runs. The local TearDown goes away because the base handles it. open() keeps its "ok" assertion and then calls clearTrace(). The existing sensor tests stay as they are, and I expect them to pass unchanged.